The desktop clipboard tests fail against KWin 6. When the program under test runs as an X11 client and copies, the test checks the result through the Qt clipboard. Under KWin 6 that check depends on KWin passing the X selection on to Wayland programs. KWin 6 only does so for a copy that follows a real input event, and the test's click is synthetic, so the check never matches. The X11 case should instead check the X server's clipboard itself. The clipboard reader should also run as the other user even when the build sits in a private folder. The test comment on KWin's file capability is outdated and should be corrected.

In CompareWhileUnfocused, once the unfocused program has answered "copied" to the copy request, the X11 case waits up to 30000 ms for clipboard() to equal m_md5. That helper reads the clipboard through the test process's own desktop view. On a KWin session the test process is a Wayland client, so it sees only what KWin has handed across from X. KWin 6 makes that hand-over only when the X program's copy comes with a recent input event of the desktop's own. Our click is made by the test, so nothing arrives and the wait runs out. On Wayland we already skip the check for the same reason. On X11, though, the X server's clipboard does hold the data, and that is what we actually want to check.

So for xcb I read the X selection directly. The clipboard tool already reads a clipboard when given "read", and the Wayland desktops pass it as their clipboard reader. I will run it through RunToEnd with desktop.runAs in front, a 10000 ms limit, and desktop.environment, so that it talks to the X display the program uses. A small lambda that returns the captured text can go straight into QTRY_COMPARE_WITH_TIMEOUT, which keeps the existing 30000 ms retry. I prefer this to changing the clipboard() helper, because that helper still does its job for the Wayland cases. Whether the tool actually reads the X selection under an X environment still needs a look, and its environment has to point it at X and not at Wayland.

The runAs prefix raises the same problem the test already handles for quillon_loopback_program. When the build is in a private folder, nobody cannot enter it, so the tool can't run from its build path. initTestCase already copies the program into m_dir, and I will copy the tool there as well, under a new global g_clipboardTool, with QVERIFY on the copy. The weston and mutter cases pass the build path to their reader today, and they switch to the copy too. That makes every use consistent and fixes the same private-folder failure for them.

The comment above kwin() says kwin_wayland carries cap_sys_resource. In KWin 6 the capability is cap_sys_nice instead, so I will name both. I will also note why the copy keeps the name kwin_wayland: KWin 6 finds its own Qt platform by that name. I should check that the code making the copy really uses that name. I will also rewrite the comment at the clipboard check so it explains both the X11 path and why KWin 6 does not carry the copy across to Wayland.

The test should pin down that on X11 the X server's clipboard ends up holding m_md5 after the copy, on every desktop. After that, DropAndLook should still return Fields(true, false). If the tool fails or times out, RunToEnd probably leaves the text empty, so the retry keeps going until it succeeds or the 30000 ms run out. We should not accept a partial match.